In the ACSL spec block for RANGE_TABLE, the predicate for tables that get written sits after the unchanged-contents predicate with no comment of its own. It should sit directly beside the read-only validity predicate it mirrors, with a short note explaining it, so readers can compare the two at a glance.

Right now the logic block defines a read-validity predicate over Capacity, Count and Entries, then RangeTableUnchanged, and only after that RangeTableWritable. RangeTableWritable has the same structure as the read predicate: the same Count <= Capacity bound over Entries from 0 to Capacity - 1. The difference is that it uses \valid instead of \valid_read for Entries, and \valid instead of whatever the read predicate uses for the Capacity and Count fields. Because it is separated from its twin and has no comment, a reader has to diff them by hand and could miss that they are meant to stay in sync.

I'll move RangeTableWritable up so it directly follows the read predicate. I'll give it a one-line comment saying it is the same check for routines that write the table. The body stays the same, and RangeTableUnchanged is untouched apart from its position. None of the ACSL predicates in this logic block refers to another, so their declaration order doesn't matter here, and contracts that use either predicate should keep verifying. A Frama-C run over the existing contracts is the check I'd expect to show no difference.